The upgrade history endpoint rejects any query parameter other than limit and before with 400 INVALID_REQUEST_QUERY. A browser or proxy that adds a cache buster such as "_=…" therefore gets an error instead of the history. Unknown parameters should be ignored. Without limit or before, the answer should be the whole history, as with no query. Malformed limit or before values should still be rejected.

Today parseHistoryPageQuery reads limit and before, and any other name falls into an else branch. That branch sets "Unsupported query parameter" and returns false. invokeHistoryHandler turns that into a 400. It also switches to the page handler whenever a query is present. So a bare "_=…" fails, and even "order=asc" is refused. The fix is to drop that else branch and skip unknown names, the same way routes that read no query behave. I also need a paged output that is true only if limit or before was seen. invokeHistoryHandler uses it to fall back to the plain whole-history handler. Otherwise "_=1" would quietly return a first page of 100, which changes what such callers get. The header comment and the function signature change to match.

The tests should still reject malformed limit and before values, including when an unknown parameter comes first, as in "_=…&limit=0". They should check that "_=…", "order=asc&x" and "&&" each return exactly the whole history. They should also check that "limit=2&_=1" returns two records with a nonzero nextBefore.